When someone edits a project document by hand and puts a comment or a document type declaration before the root element, compiling treats that leading node as the document's root. The bank image then misses the frames, the maps and the ParGen.xml values, and compilation may even fail on a required value. The bank image should read the real root element whatever precedes it. The linear images (K60 and ESP32) must keep their present output in this case: no rows, and the default for every ParGen.xml value. This lets hand-edited projects produce a correct bank image without changing the linear images.

Today every document is read from a single root. `SourceDocument::rows()` forwards to `doc.rows()`. `ParameterReader::text` goes through `doc.value(element)`, and `requiredInt32` checks `xml::childElement(m_doc.doc.root(), element)`. As far as I can tell, all three treat whatever the wrapper's `root()` yields as the root, and that is the first node of the document, not necessarily its element. When a comment or doctype comes first, that node has no children. Every row list comes back empty, and every ParGen.xml lookup misses. In the bank image, `requiredInt32("CANType")` then probably throws "is missing", because ParGen.xml exists and the element cannot be found under the wrong node.

The two kinds of output need different answers. The bank image should look at the document element. The linear images are expected to behave as they do now: the first node is the root, so they see no rows, and for ParGen.xml they fall back to the default of a missing element. That rules out the obvious fixes of making the XML wrapper's `root()` skip leading nodes, or stripping leading nodes from the text before parsing. Either one would silently change the linear images too. Instead I want the choice of root to be explicit at the read site. I'll add a `DocumentRoot` choice, either `Element` or `FirstNode`. `SourceDocument::root(which)` will resolve it to `doc.documentElement()` or `doc.root()`. `rows(which)` will use `xml::childRows` on that node, and `ParameterReader` will carry the choice and use it in both `text` and `requiredInt32`, so a value and its presence check never disagree.

`ProjectInput::read` takes the root (defaulting to `FirstNode`, so current callers keep their behaviour), passes it to `readRows` for all four row documents, and stores it in `ProjectInput::root`. ParGen.xml is not read into rows; it is kept as a pointer and queried later. That means `buildBankImage` has to build its `ParameterReader` from `in.root`, otherwise its values would come from a different root than its rows. The compile step then needs one input read with `Element` for the bank image and one read with `FirstNode` for the linear images. I'll add `ProjectDocuments::rootsAgree()`, built on a per-document check, so the compile step can probably reuse one read when no document has a leading node. I still need to look at how the compile entry point and the linear builders pick their input.

Edge cases: a missing document still returns an empty node and no rows from both `root` and `rows`, whichever root is chosen, so `exists()` keeps governing. The leading node can be a comment or a doctype, and I want both covered. The problem is also per document: a comment before RCobDef.xml only must leave the transmit side and the ParGen.xml values intact.

The test should be parameterised over which document gets the prefix. For ParGen.xml (with CANType 1 and BaudRateCAN 5), bank1 should reflect the set values while the K60 section and ESP32 show 1000000 at their first word. For RCobDef.xml, bank1 should still hold the 0x181 frame, while the K60 counts at section offsets 280 and 288 are zero and its first word is zero. For a doctype before RInfoCob.xml, bank1 keeps the map entry, while K60 keeps one receive frame but no map rows. For TCobDef.xml, bank2 should start with 0x201 while the K60 transmit counts are zero. Each case also asserts that compilation succeeds, which covers the required-value failure.